The shot, gain and align background jobs each carry their own copy of the same machinery: one worker thread, a serial number that spots stale results, and a running flag. Keeping three copies in step is error-prone. I want one shared piece that the three jobs use, with the same behaviour as today.

Right now TShotJob holds a std::jthread, an FSerial counter and an FRunning flag. Launch resets the thread, which stops and joins the running job. It then bumps the serial and starts a worker. The worker posts its result back as a queued call, and that call drops the result if the serial has moved on. Cancel joins the thread and bumps the serial so a result already queued is never delivered. TGainJob and TAlignJob hold the same three members with the same logic, so I'm moving all of it into a TJobRunner that each job owns. The runner has Launch(owner, work, deliver), Running, Join, Forget and RequestStop.

In this header, FThread, FSerial and FRunning become a single FJob member. Running() now asks FJob, the include changes from <thread> to the runner's header, and <stop_token> is still needed for Launch's signature. In the .cpp, the destructor calls FJob.Join(), and Cancel becomes Join followed by Forget. The alternative was to keep the serial check in each job, but that keeps the duplication I'm trying to remove. AlignJob differs on purpose: its Cancel only requests a stop and lets Deliver see FCancelled. A test should check that a cancelled or superseded shot job never emits Finished, and that Running() goes false once a result is delivered.